The Qtable learner hard-codes three of its tuning numbers in its code paths. These are the 200-observation split size, the 30-observation forecasting threshold and the order of 3 used to build each state. Named settings for the same values already exist in the class. If anyone changes those settings, the learner quietly keeps using the old literals. It should follow the class settings everywhere.

Today the class declares kSplitCount, kMinObservations and kOrder, but the implementation ignores them in several places. SplitCrowdedBoundaries gates its loop on kSplitCount, yet it divides by a literal 200.0f to decide how many subsets to create. addObservation compares the total against 30u. LearnTransitions bails out when n is below order_, but it then reads the state from d + i - 3 and sets prev_series_idx_ from d + n - 3. If order_ is ever anything other than 3, it indexes the wrong window. If order_ is below 3 at the start of the loop, it even reads before d. I'll use order_ rather than kOrder there, because the loop bounds already use order_.

kMinObservations is currently a float, 30.0f, and the comparison is against an unsigned count. I'll change it to uint32_t so the comparison stays integral. The split divisor becomes kSplitCount; the float numerator keeps the division in floating point, so std::round still sees a fractional value. Behaviour with the current values should be identical. A test should check that a state with 29 observations still reports meanLevel -1 and one with 30 gets a real mean. It should also check that prev_series_idx_ matches stateOf over the last order_ elements.